When a project names a database that can't be opened, for example a missing file, the next save drops it from the project for good. The project should keep naming that database in its original place until the user starts a new project or opens another. A drive that is only temporarily unavailable should not cost the project its database list.

Right now both save paths write m_databases directly. That is writeProject, and saveProjectTo in the 1018 files code. m_databases holds only what loadDatabase managed to open, so a database that failed when the project was read never reaches the next save. The fix is for Lumivane to remember the project's list as it was read and which entries in it did not open. Both savers then ask for a merged list. Each unopened path goes right after the nearest loaded path listed before it. Any unopened path with no loaded path before it goes ahead of the first loaded one the project lists. Paths with no loaded anchor at all go at the end. Duplicates are collapsed. I am deliberately not putting placeholders into m_databases. Query tools and the unload prompt rely on that list meaning actually open connections.

Both readers have to record the named list right after loading. Both reset paths have to forget it. Unloading a database by hand should also drop it from the unopened set, which matters for a path that later loads successfully. A test should open a hand-built project naming a, gone, b, where gone does not exist. It should check that only a and b load, that no connection for gone is created, and that saving writes a, gone, b back for both builds.